In watch mode, every rebuild of the site walks the whole output folder again to list the files vekpp did not write. It also keeps a full copy of each tag page's list. On big sites this makes every change slow and memory-heavy. Rebuilds after the first should skip that walk, and tag pages' lists should not be duplicated.

Today VekBuildSite always calls VekKeepOutputExact. That call removes stale outputs, rewrites the manifest, then recursively walks all of Out to report foreign files. In a watch, the graph lives across builds, so the same walk repeats on every change even though the user already saw the report. I'll give VekKeepOutputExact a ReportForeign parameter that defaults to true, so other callers keep their behaviour. I'll also move the "files of an earlier build removed" message ahead of the early return so it still prints. Here I pass true when there is no graph, or when graph->Builds is 1. Finish increments Builds before this call, so the first watch build still reports.

StartBuild should also set o.ShareLists = true. The site read then leaves tag pages' page.pages null and points Listed at the list in the globals, instead of copying it per tag page. Rendering has to fill it in; that probably still needs a check in VekRenderSitePage. Tests should cover three things: foreign files are reported on the first watch build only, removals are always reported, and non-watch builds are unchanged.